A few spots in the COM helper code are hard to read: very long single-line calls and a nested conditional that builds a creation-failure message inline. I want them rewritten so each line does one clear thing and stays a sensible length. Behaviour must not change. Error messages from a failed object creation must read exactly as before, and the system text lookup must behave the same. That keeps the code easy to review and maintain without shifting anything callers or users see.

SystemText passes its three FormatMessageW flags inline, which spreads the call across two awkwardly wrapped lines. I'll name the flag combination as a local constant so the call fits on one line; the arguments and the trimming of trailing newlines and blanks afterwards stay exactly as they are. In CreateHeldObject, the CoCreateInstance call hangs off an unbraced `if (SUCCEEDED(hr))` on one very long line, so I'll brace it. The error path builds its message with a ternary nested inside a string concatenation, which is the hardest part to read.

For the message, I make reason a mutable string. If SystemText returns empty, I fall back to "cannot be created (" plus HresultText(hr) plus ")" and then throw ComError with the ProgID, a colon and a space, and the reason. That yields the same text in both branches. The hr checks do not change: a failed CLSIDFromProgID still skips creation and reaches the same throw with its own code. I prefer this to a separate helper, because the logic is two lines and used once. The same tidying probably applies elsewhere too, such as hoisting the repeated quoted command string in the registration values and replacing the long slot lists in the forwarding stubs.

Since nothing should change in behaviour, a test should pin the exception text for both cases. One is a failure code that has system text. The other is a code without system text, where the "cannot be created (…)" form must appear unchanged. Both should use an unknown ProgID so the CLSIDFromProgID failure path is covered.